Tests can only start an invoke with JSON argument text. Every call is wrapped as JSON args before it reaches the handler, so a test has no way to send a command any other kind of request body. Tests should be able to pass a full invoke payload and still get the same future-based answer. The existing JSON-string calls must keep working unchanged.

Today start_invoke takes the command name and a string of args that defaults to "{}". It always builds the Invocation with appshell::JsonArgs wrapped around that string, for window "main". It attaches a Responder that fulfils a shared promise with ok() on Resolved and err() on Rejected. The JSON wrapping is fixed inside the helper, so no test can pass a non-JSON body. Invocation probably holds an appshell::InvokePayload variant, and JsonArgs is one alternative. I'll make the general form take an InvokePayload directly. I'll keep a string overload with the "{}" default that wraps the text into InvokePayload{JsonArgs{...}} and forwards to it. This is better than copying the responder logic into a second helper, because the promise handling stays in one place. It is also better than changing the one signature, because every existing call that passes a string or no args keeps compiling.

Overload resolution needs a check. A string literal or std::string must still pick the string overload, and that seems likely unless InvokePayload can be built implicitly from a string. The waiting helper below this one probably calls start_invoke with a string and needs a look. A test should send a non-JSON payload through the new form and see it reach the handler intact. It should also confirm that a plain-string call still sends the same JSON args.